When a case-insensitive extension mask is checked against a file name, the matching relies on its own private comparison that folds only ASCII letters. That can disagree with how the tree control compares names elsewhere. Extension mask matching without regard to case should use the same notion of equality as the tree's own name comparison, so both agree.

Today MatchMaskExtension builds "*." plus the text after the first '.' of the name, or just "*." when there is no dot. With matchCase it requires an exact match against each pattern. Otherwise it calls EqualNoCase, which rejects strings of different length and folds only 'A' through 'Z' before comparing byte by byte. That helper duplicates comparison logic that the tree control probably already owns, and any difference in how it treats characters beyond plain ASCII letters would make mask matching disagree with what the tree treats as equal names. I'd rather drop EqualNoCase and call controls::CompareTreeText from controls/tree_control.h, treating a result of 0 as equality. That keeps one definition of case-insensitive name equality. I still need to confirm that CompareTreeText ignores case and returns 0 exactly on equality, not just equal sort order.

The EqualNoCase declaration and its comment in the header go away too. I need to check that nothing else in the project still calls it. The matchCase path stays exact string equality. Tests should pin down these cases: "FILE.TXT" matching "*.txt" when case is ignored and failing when matchCase is set, a name with no dot matching only "*.", and a name with several dots using everything after the first dot ("a.tar.gz" against "*.tar.gz"). A mismatch of different lengths must still be rejected.